The cast media channel handles receiver status badly in several ways. Right after a seek, the reported position still comes from the old status, so the controls jump back. A status whose times are garbage, meaning negative, non-finite or absurdly large, is taken as is. A reply that carries no status gives callers no signal at all. The loaded media's content ID is also not kept.

I want the position right after a seek to be the place asked for. Broken statuses should be refused. Every status reply should be observable by its request id, and the content address should be available.

Today approximateStreamPosition starts from the last reported streamPosition. While the receiver is playing, it moves that forward by playbackRate times the status age. After seekToTimeInterval, the old position keeps being reported until a new status arrives, which is wrong. I'll record the seek's request id and position and return that position while the seek is pending. I'll clear it when a usable status answers that request or any later one, since request ids grow. A new load should clear it too.

For parsing, I'll move the status reading into readStatus, which returns nothing when a present time field is not a finite number in range. Fields that are left out keep the last status's values. I won't silently clamp values, because one broken field means the whole message can't be trusted. An empty status array, or an unusable one, must not touch m_status, the load completion or the seek state. Even so, didReceiveStatusReply(requestId) fires for every status message, so callers waiting on a reply learn that it came. I also want contentID on CastMediaStatus.

Tests should pin down that the position after a seek is the requested one until the answer arrives, and that a negative or oversized currentTime leaves the old status in place. They should also check that the reply signal fires even for an empty status.